When a tunnel fails to switch, the error banner shows only the tunnel name, a colon and whatever the helper answered, for example "home: busy". The rest of the interface is German, and the banner never says whether the tunnel failed to come up or to go down. The banner should open with a German headline that names the tunnel in German quotation marks and says whether it could not be switched on or off. The helper's answer goes on the next line. If there is no answer, only the headline should appear, with nothing dangling after it.

Today `TunnelManager::activate` and `deactivate` both build the banner the same way. They take `tunnel.id`, append ": " and then the answer that `logSwitchAnswer` returns. The message is the same shape whichever way the switch went, so "home: busy" does not tell the user what they tried to do. When the answer is empty, the banner ends in a bare "home: ", which reads like something got cut off. The English scaffolding also clashes with the German interface around it.

What I want is a headline like „home“ ließ sich nicht einschalten. for a failed up and „home“ ließ sich nicht ausschalten. for a failed down. The helper's answer follows after a newline. Both call sites need the same wording with only the verb changed, so I'm moving the text into a small `SwitchFailureText::banner(id, direction, answer)` rather than concatenating in two places. The screenshot test for a full-route tunnel without ip6tables also expects more than a prefix. The banner has to start with the headline and then a German explanation that the tunnel redirects all traffic, and it must not contain wg-quick's "[#]" command lines or the box-drawing frame. That shaping of the answer belongs next to the headline and not inside `TunnelManager`, because there it can be tested on its own. The full transcript still goes to the log through `logSwitchAnswer` as before.

The empty answer is the edge case I most want to get right. The "neither" case should give the headline alone, ending in the full stop, with no trailing newline. A multi-line answer has to keep its line breaks after the headline, so the two-line banner in the screenshots keeps both its lines. The "already exists" check in `activate` still runs on the raw answer and stays case-sensitive. That means "ALREADY EXISTS" still counts as a failure and gets the on headline. The check has to run before any reshaping, so the banner formatting cannot change what counts as success.

The unreachable-helper path goes through the same failed-up branch. Its banner becomes the on headline followed by `HelperClient::unreachableText`. A failed down during a normal toggle gets the off headline, and that message must survive the later status answer that marks the row active again. Restore only shows the first failure, which now reads „a“ ließ sich nicht einschalten. followed by "a is broken". Removing an active tunnel whose down fails still deletes the config and the row. The banner for that case becomes the off headline with "not running".

The test expectations in this file need updating. All four `FailedUp` cases, including the empty one, switch to the headline form, and so do the unreachable, failed-down, restore and remove cases. The direction has to be pinned: einschalten for toggling on and restore, ausschalten for toggling off and removal. The menu widget test that checks the selectable banner text and the screenshot test need the new prefix as well. The new screenshot test pins that the transcript noise stays out of the banner.

I also need to add the include in the manager, and add the new source file to the build for both the app and the tests. That build wiring is probably in the CMake lists and still needs a look.